Summing a generator of quadratic products, such as `q * x[i] * x[j]` over many index pairs, keeps every product object alive until the sum finishes. Linear generators like `c[i] * x[i]` do not: each such item is reduced to a few numbers and released at once. A model with a million quadratic products therefore costs far more memory than it needs to. Items that hold a single quadratic term should be stored just as compactly and released just as early. The result must stay exactly what `acc += item` would give, bit for bit, including zero, NaN and signed-zero cases.

Today `Items::keep_as_term` turns a drawn item into a compact record only in one case. The item must be an exact PyExpression whose only reference came from the iterator, and it must not be borrowed. It must also hold at most one linear term and nothing quadratic. `Records::push_term` then writes a flags byte, the environment slot if it changed since the previous term, the variable index, the coefficient, and the offset when it is not +0.0. Any other item, including a plain `q * x[i] * x[j]`, is stored as an object pointer with a strong reference. That is why a quadratic generator keeps every product alive until the sum reads it back.

The limit comes from what a term can describe. `Expression::SingleTerm` now gains a `quadratic` flag and a `partner` index, and `single_term()` also accepts an expression whose linear part is empty and whose quadratic part holds exactly one entry. `add_assign_single` adds such a term the way `add_assign` would. So the work in this file is the record format: it has to carry the extra information and give it back unchanged. `keep_as_term` probably relies on `single_term()` to decide, so it should need only its comments updated. I still want to confirm that it does not check for the quadratic part on its own.

I considered writing the partner into every term record. That would be simpler, but it adds four bytes to every linear record. The common `c[i] * x[i]` case, now 13 bytes, would grow for no gain. A separate record kind or a second stream would cost more code and complicate the reader's order. Instead I use a free flag bit, `kQuadratic = 8`, next to `kTerm`, `kEnv` and `kOffset`. The partner is written straight after the index only when that bit is set. The worst-case room request in `push_term` grows by four bytes to cover it. Linear records keep exactly their current layout.

The reader reuses one output struct across records. So it must set `out.term.quadratic` from the flag on every term, not only when the bit is present. Otherwise a linear record read after a quadratic one would be taken as quadratic. `partner` is read only for quadratic records, and the linear path of `add_assign_single` ignores it, so a stale value is harmless. The offset is already reset to 0.0 before being read conditionally, and that stays as it is.

There are edge cases in how the value is added. A quadratic term with coefficient 0.0, such as `{y, z}` after cancelling, must still create its entry when the accumulator has no quadratic part. `add_assign_single` copies the entry whatever its value, as `add_assign` would. The records must therefore keep a zero coefficient as written rather than drop it. NaN and infinite coefficients, and a -0.0 offset, pass through untouched because the bits are copied directly. Expressions that mix a linear and a quadratic term, or hold two quadratic terms, or a cubic product, still go through the object path. The header comments at the top of the file, at `Records`, and at `Items` need to describe one term rather than one linear term.

The C++ side already checks that `add_assign_single` matches `add_assign` for quadratic operands and accumulators, comparing keys and bias bits. From Python, a test should sum a generator that mixes linear and quadratic products across environment changes. It should include nonzero and -0.0 offsets, a zero quadratic coefficient and NaN. The result must equal a loop of `acc += item` exactly. A second check should show that the product objects are released while the generator is still being drawn.